On PipeWire, the per-player capture mix costs too much CPU: with 16 players, 20 ms packets take about 4.8x parec's CPU time, where 60 ms packets take about 2.7x. The mix should run with longer packets and a matching hold-back on PipeWire. PulseAudio should keep its current shared-connection, 20 ms behaviour, which measured best there.

Today Capture uses one fixed packet size everywhere. kFragmentMs is 20, and mixing holds back kHoldBackFragments (3) of those behind the clock. Whether each monitor gets its own connection is decided separately inside follow(), which queries withSnapshot for pipewire every time it is called. On PipeWire each packet costs wake-ups, so 20 ms packets are expensive there. Longer packets also mean a monitor's frames can arrive later relative to the clock, so the hold-back must grow with the packet size: 160 ms for 60 ms packets, where PulseAudio keeps 60 ms.

Rather than spread more server checks across the code, I'll group these three choices into one per-server Feeding struct and resolve it once in the constructor. It sits before mix_ is initialised, because the hold-back sizes the mix. follow() then reads connectionEach from it. In record(), when mixing, every stream, the clock as well as the monitors, takes feeding_.packetMs. The sink's own monitor stays at 20 ms only when not mixing, and I need to confirm that the clock stream's fragment size matches the comment's claim of "the clock and of every monitor". A test should check that the hold-back in frames follows the server kind and that the monitors' fragment size changes only when mixing. The header comment about PipeWire connections moves to the constants in the other file.